When the output folder lives inside one of the movies being imaged and also holds files of its own, such as a note or a checksum list, that movie is not treated as up to date on later runs with --skip-existing. Each new image changes the output folder's time, which makes the movie look changed. The output folder and everything in it should count as no part of the movie: the image should not contain it, and reruns should skip the movie as up to date.

An existing test already shows that an output folder inside a movie is kept out of that movie's image. The case it probably misses is an output folder that holds something besides our own images. Writing A.iso and C.iso into bs/C/iso changes that folder's time. If the up-to-date check, or the test of which folder entries belong to the output, treats the folder as ours only while it holds nothing but images, then notes.txt makes the folder count as movie content. The movie then always looks newer than its image, and a --skip-existing run builds C again. The production side of the fix still needs a look. The output folder should be excluded as a whole, whatever it holds, both when building the tree and when comparing times, rather than by checking whether each of its entries is one of our images.

The test builds movies A and C under bs, writes bs/C/iso/notes.txt, and images everything into bs/C/iso. It checks that C's image matches the source tree once iso, iso/notes.txt, iso/A.iso and iso/C.iso are taken out. It then runs twice more with --skip-existing and expects "skipped: <bs/C>: the image exists and is up to date" each time. The third run guards against the second run's writes bringing the problem back. In two other tests, the EXPECT_EQ under a bare if gets braces, probably to silence an ambiguous-else warning.